A brand-new user has no settings folder yet, whether the profile sits in the default location, under an XDG_CONFIG_HOME that has not been made, or at a WARDIX_PROFILE path in a missing folder. The program's first write of its settings should create that folder and succeed. Reading and writing settings should also not depend on the temporary folder: if TMPDIR is a file or is missing, settings must still read and write normally. Finally, a caller needs to replace a whole section in one all-or-nothing write.

Today, every read and write of the profile goes through SettingsCopy. It copies the bytes it read into a QTemporaryDir and lets QSettings parse that copy. If the temporary folder cannot be made, or the copy cannot be written, IsSound is false. That probably turns into a failed read, and a failed read blocks every later write even though the profile itself is fine. I would rather parse the bytes in memory with an ini reader and writer that keeps QSettings' format, so the temporary folder plays no part. QSettings keeps keys with no section at the top, so Path has to give the bare key when the section is empty. The header should stop describing the profile as "over QSettings" and instead say it is the ini file QSettings keeps, in its format. The write path probably also refuses when the profile's folder does not exist. So each write first makes the missing folders, each new one made durable in its parent. Making the folders has to stop at the root, and it has to accept EEXIST in case another process creates a folder at the same time.

Replacing a section by calling RemoveKey and then writing each value would take several writes and could leave a partly changed file. One call that removes the section's keys and writes the new values in a single write keeps the all-or-nothing promise that WriteValues gives. Tests should cover the three cases of a missing folder, TMPDIR as a file and as missing, and a check that after a failed read each refused change, of one value or many, is told once.